Missions currently draw their goal circles directly with OpenGL and load body and ship models into the world while they set up. The mission logic should instead only describe the circles, met or not, and name the model and texture files. Drawing and loading then belong to the renderer, and the missions can be built and checked without a GL context.

SpinCycleMission::drawGoals calls drawGoalCircles, which depends on the shared parts' setGoalColour and drawCircles with raw GL calls. It passes its inner and outer radii narrowed to float. Its setup hands earthMesh to addPlanet, and addPlanet in turn calls loadModel through world.meshCache. So a mission cannot run headless, and it is tied to rendering state. The shared helpers are moving to a pure description: addGoalCircles appends to a Goals collection, taking double radii and a met flag in place of setting a colour. BodyDesc carries a model field rather than mesh, and addPlanet just records the file names. Something else has to load them now, probably the renderer, and that still needs a look. I could have kept drawGoals and only hidden the GL calls behind a callback, but a const goals method that fills an output is simpler and easier to test.

For this mission, that means renaming earthMesh to earthModel in setup. It also means replacing drawGoals with a const goals(const World&, Goals&) that reports both radii around body 0, using inRange as the met flag. The Mission base class and every caller of drawGoals have to follow suit, as do the other missions like LunarOrbit and TheSkyIsTheLimit. A test should check that goals yields two circles at the star's position with radii inner and outer. It should also check that they are reported as met exactly while inRange holds.